The test helper that compares the recorded screen with the game state ignores raised cards. If the wrong play-pile place or table spot is drawn lifted, or a lift is left behind after the choice of stack is made, tests still pass. The check should also confirm that only the selected card is lifted, and only while it waits for a stack to be chosen. It should confirm that this card is the one its place holds and that it is lifted by the game's raise height. Every other place should sit flat.

ScreenMismatch walks the table spots, the play pile and the stacks, comparing codes and visibility with the GameState. It never reads raisedBy in the RecordingView. The state carries Raised, SelKind, SelPos and SelCard, so the expected lift can be derived exactly. I'll put this in a separate helper in an anonymous namespace so ScreenMismatch stays readable. It runs after the stack checks and returns its message only when something is wrong.

First, if s.Raised is set, the selection must make sense. SelPos must be nonzero and SelCard not NoCard. The card at the place must equal SelCard: PlayPile[SelPos] when SelKind is PlayPile, otherwise the top of TablePile[SelPos], indexed by TableCount. That catches a stale raise after the card has moved. Second, every play-pile place from 1 to PileSlots and every spot from 1 to SpotCount must show raisedBy equal to Game::RaiseHeight exactly where it should be lifted, and 0 elsewhere. Checking every place, not only the selected one, is what catches leftover lifts. The messages for a wrong lift name the place and the height seen, so a failing test points at the cause.

The include path moves to "tests/engine/gamecheck.h" here and in the test files that use it. A test fixture should be able to raise a card that two stacks both want, such as the King of clubs once the Aces clubs stack needs only it. It should then assert that the card is raised and that spot 4 is lifted by Game::RaiseHeight.